The device page view assumes every call comes from the UI thread, but the mouse device now does its work on a worker thread and calls the view from there, touching widgets off the GUI thread. The view also reaches into the concrete mouse device to turn a DPI slider position into a resolution, which ties the page to one device class. What's wanted: display calls from the worker are carried out safely on the page's thread, in order, with their arguments copied. Queries stay UI-thread only and degrade quietly when misused. The DPI shown comes from the device, not from the view.

Today DevicePageView talks to widgets directly in every call: SetLightTint, SetTooltip, Repaint, SelectTab, the power panel calls, the key-info rows, the option, slider and edit setters, and the DPI stage display. Only StartTimer is documented as callable from any thread. ShowDpiStage also casts a stored device_ pointer to CNerioMouseDevice and calls SliderToDpi on its Info() to get the number to show. That is the only reason this file includes the mouse header, and the only reason SetDevice exists.

The mouse device is moving its work onto a worker thread, so these calls will arrive off the GUI thread. Qt widgets must not be touched there. A cross-thread read of the device's Info() from the view would also race with the worker. The cleanest split is to let the calls that only show something be queued to the UI thread. The calls that answer something cannot be queued, because a queued call has no return value to give back. So those stay UI-only.

For queuing I'll keep a plain QObject context_ as a member. I'll post lambdas to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the calls go through a QObject owned by the view, they are dropped if the view dies first, and the captured this never dangles. They run in posting order, which the header promises. A small template helper, Elsewhere, returns true after queuing when the current thread differs from context_.thread(). Each void method then begins by re-posting itself with copies of its arguments. Spans and string_views must become a std::vector or std::string inside the capture, since the caller's buffer won't outlive the call. The records ShowAudioLight and ShowLightRecord are captured by value.

The answering calls are Children, FindControl, IsVisible, Text, BindProfileBar and ReadAudioLight. They get an OnUiThread check that writes a Z7_TRACE line and returns the empty answer: an empty vector, kNoControl, false, nullopt, and for Text the entry string itself. Blocking with a BlockingQueuedConnection was an option. But a worker blocking on the UI thread while the UI thread waits on the device invites deadlock, so a visible trace plus a harmless answer is better. For the worker that really needs a lookup, I'll add RunOnPageThread, which takes a task and runs it on the UI thread. The base class's default runs it at once. The mouse's ShowDpiRanges will hand its FindControl loop to it through ToPage.

For DPI, ShowDpiStage gains a dpi argument and shows "—" when it is 0. The position parameter stays for the interface but goes unused here. device_, SetDevice and the mouse include are removed. Callers of ShowDpiStage and whoever called SetDevice need updating. The mouse side will compute the DPI itself, probably still with SliderToDpi, including its own dpi_step check that the view used to make before converting.

Edge cases follow from the design. A call made on the UI thread runs inline, so it runs ahead of calls already queued from the worker. A view destroyed while calls are pending takes its pending calls with it. ReadAudioLight still returns nullopt in every case and only traces when called off-thread.

Tests should pin several things. A setter called from a QThread must not touch the widget until the event loop runs, then apply with the right values, in order. Tooltip and key-row strings must survive the caller's buffer going away. The answering calls off-thread must return empty and trace. RunOnPageThread must run the task on the UI thread. Destroying the view with calls still pending must not crash.